When an account forwards mail as the original sender, a message with no From header is silently not forwarded and not logged. A message whose From no mail server takes, such as an encoded display name with no address or an oddly quoted local part, fails as well. Such a message should still go out, from the account's own address, without a Reply-To header. The log line should keep the same shape whether or not a reply-to exists.

Today `ForwardByMail` decides `asSender` from `a.forwardAsSender == u"1"` alone and then uses `input.sender` as the envelope sender. When the message has no From, `senderAddress` is empty, and the "nowhere to send" guard returns without sending or logging anything. When the From holds no usable address, like `=?koi8-r?B?...?=` or `<Postmaster\@example.com@xxx.com>`, the server will probably refuse it. `mail.replyTo` is also always set to `input.sender`, so that same unusable text ends up in a Reply-To header.

My plan is to forward as the sender only when `addressSpec(input.sender)` is a plain address: ASCII, one "@" between a local part and a domain, and nothing that needs quoting. Otherwise the mail falls back to `a.sourceAddress`, the same path as an account that never forwards as the sender. I'd rather not drop such messages or try to repair the address. Set Reply-To only under the same condition. That needs `addressSpec` in the public mail header next to a new `isPlainAddress`, instead of in the composer's private header.

Once Reply-To can be empty for these messages, `displayRecipients` would stop adding its trailing " / ", and the log layout would change with the sender. Its comment says the reply-to item leaves its separator, so I'll always append it. I still need to check that this matches what the log showed before for senders that had an address.

A test should deliver three messages to an account with ForwardAsSender set: one with no From, one with an encoded-word From, and one with the odd quoted form. It should check that all three arrive with MAIL FROM equal to the account's SourceAddress and no Reply-To header.